The test and GUI sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Single-statement loops sit on the same line as their `for` or `while`. Short member functions and `case` labels are squeezed onto one line. This makes the code hard to read side by side, and reviews get noisy because every edit re-wraps lines differently. I want the filter test file brought into one uniform style along with the other sources, with no change at all to what any test checks or how it behaves.

The filter and search tests in this file build a booking set and drive `TFilterDatenDlg`. They also run the command-line tool via `QProcess` with `export` and `report overview`, and they compare booking numbers. Several lines in them are very long. The `BuchungEintragen` call in the fixture, the `FilterEintragen` signature, the big `if` that collects the expected numbers, the `p.start` and `u.start` argument lists, the `split` of the process output and the `section(...).toInt` chain all run past a narrower width. Loops like the one in `Nummern`, the `while` that fills the filter list up to `kFilterGrenze`, and the `for (std::int32_t nr : markiert) EXPECT_EQ(...)` checks keep their body on the loop line.

Nothing here is broken in behaviour. The problem is layout drift. The neighbouring sources are getting the same treatment: the dialog code splits one-line loops and one-line member functions like `ZeileGewaehlt` and `NachObenBtnClick`, and the helper code puts each `case` label's `return` on its own line. So I am applying one shared set of formatting rules across the tree, and this file has to match. Hand-tuning only some lines would leave the mismatch in place, so I am re-running the formatter over the whole file instead.

The rules I'm following are simple. Wrap at the shorter width. Keep the first argument on the call line and align the wrapped arguments with the opening parenthesis, as with `p.start`. When an assignment doesn't fit, break after the `=` and indent the continuation by four more than the statement, as with `zeilen`. Always put a loop body on its own line. Short `if` statements with a plain statement still stay on one line as long as they fit: `if (zahl) bericht.insert(nr);` keeps its layout. In the GUI code, `if (pos < 0) return false;` also stays, while the longer `if (fragen.Melden(...) != mrJa) return false;` gets split only because of its length. I need to confirm the formatter treats these cases the same way everywhere and doesn't quietly rewrite short ifs.

The edge cases are in the content of the strings, not their layout. The UTF-8 literals "Bäcker", "bäcker 2023" and the long hint "Auswahl nicht möglich. Unterrubriken vorhanden. Wählen Sie eine Unterrubrik." must not be split or touched, because the tests compare them exactly. A string literal that no longer fits has to move to its own continuation line, not be broken up. The same goes for the `EXPECT_EQ(fragen, ...)` vector, where the braced list is wrapped in parentheses: that pair has to survive so the macro still parses. The trailing comment `// the header row` must stay attached to its `EXPECT_EQ`. The `"B-nr. Belegnr."` comment keeps its spacing inside the comment.

In the wrapped compound condition, operator precedence has to stay exactly the same. The `&&` chain with its parenthesised `giro || spar` group only moves across lines. I should read it once more after formatting to be sure no parenthesis slipped. The other files, the filter-data test with its lambdas in the `faelle` table, the filter dialog and the filter text helpers, get the same pass so that the whole set is consistent.

For verification, no new test is needed, since the meaning doesn't change. The existing `Finden` tests should compile and pass exactly as before, including the command-line comparisons that check the export's row count against the expected set plus the header row, and that the report's booking numbers equal the expected set. It would also help if a format check over the sources came back clean, so the style doesn't drift again.